When an archive is auto-closed (for example when the screen locks), everything decoded from it is supposed to be wiped from memory, and the auto-close test checks that for the keys, transfer and thumbnail buffers, thumbnail-maker cells, preview picture and password. The file list view, however, keeps its own copies of entry thumbnails for painting, and those copies are neither zeroed nor dropped when the archive closes. Decoded image data therefore stays behind. After an auto close, the list's cached thumbnails should be overwritten with zeros and the cache emptied, and the test should prove both.

Today the auto-close fixture wires the workspace with `ws.SetViews(&frame, nullptr, nullptr, &pane)`, so no list view takes part at all. `AfterAnAutoCloseOnlyZerosAreLeft` checks that several buffers end up zero: the key wiped through the `archiveClosed` signal, the thumbnail maker's cells, the 40×30 preview picture seen through `SetImageWipeObserver`, the cleared `pane.DecodedImage()`, and the password storage. The list never appears, and that is why its thumbnail cache escapes: when painting an item it probably keeps a QImage copy of the rendered thumbnail, and nothing zeroes that copy on close.

First I need a `CCodeList` in the fixture, declared next to `pane`, and passed as the third view to `SetViews`. The list then gets the close notifications a real window would deliver. In the test, after `RenderThumbnail(EntryIndex::OfNumber(2), 4)` on archive 1, I ask the list's cache for that entry the same way painting does, `list.Thumbnails().Fetch(*ws.ArchiveAt(1), 2, 1, true)`. It has to return a non-null image. I keep its `constBits()` pointer and a copy of its contents, and I assert the copy is not already all zeros. Otherwise a later "zeroed" check would prove nothing.

To detect the wipe I reuse the existing image wipe observer instead of inspecting memory after the fact. Once the cache drops the image, its buffer is gone, and reading it would be undefined. The observer already computes whether an image is all zeros, so I compute that once per call. The size test for the preview stays, and a second branch matches the cached image by its bits pointer. Matching on the pointer rather than the size matters, because the thumbnail could share dimensions with other wiped images. Matching on the buffer also means the test fails if the cache wipes a detached copy instead of its own storage.

On the production side, the cache has to wipe each image in place through the same wipe helper the preview uses, so that the observer fires. It must do this while the bits are still its own, meaning without a non-const `bits()` call that would detach the buffer. Then it has to clear itself. I hook this to `archiveClosed`, or to whatever path the list already uses to learn of closes. The exact wiring in `CCodeList` still needs a look, as does whether the cache is keyed per archive, so that closing one archive does not throw away another's thumbnails needlessly. Here every archive closes, so the cache should end up empty either way.

Edge cases: `Fetch` could return an image whose data is shared with the thumbnail maker's cell. If so, zeroing in place would also touch the cell, which is harmless here but worth knowing. And if the cache is cleared before it is wiped, the observer never sees the buffer and `cacheZeroed` stays false, which is exactly the failure I want the test to catch.

The test then pins three things. `cacheZeroed` must be true, with a message naming the list's copy of the thumbnail. `list.Thumbnails().size()` must be zero after the run. All the existing expectations stay as they are. I also extend the comment above the test so it lists the list's thumbnail copies among what gets zeroed.